The server has no way to start itself when the user logs in to the desktop. Anyone who wants it running at login has to write an autostart entry by hand, and the quoting rules for its command line are easy to get wrong. The File menu should have a checkable item that shows whether the program is set to start at login, checking it each time the menu opens, and that sets or clears this with one click. If setting or clearing fails, the user should see why in the status line, and nothing else should change.

Today the File menu carries only the load and save items. Opening it runs CMFILE_Click, and nothing in Form1 knows about the desktop's autostart folder. So the feature needs a core side and a platform side. Form1 gets loginStartShown and loginStartClicked, a loginStartItem with a check mark, and a LoginStart pointer that the program sets. It stays null where there is no desktop. The platform interface looks at the entry's place and content, reports the program path, and writes or removes the entry. For tests there is a FakeLoginStart that keeps the folder in memory and counts writes and removals.

I want the check mark to be the core's answer, not Qt's own flip of a checkable action. If the QAction simply toggled itself, a refused write would still leave the item checked while no entry exists. So the window's File menu aboutToShow calls loginStartShown after CMFILE_Click, the item's triggered signal goes to loginStartClicked, and the mark is read back from the form. The window test checks that a failed write leaves the mark off and a successful one turns it on.

The entry's bytes come from a pure function, loginEntryBytes, so the quoting can be tested without touching the disk. The entry is a plain application entry with Name, Name[ja], Icon, Terminal=false and an Exec ending in " --start". A plain path goes in as is. A path with a space or other special characters is quoted. Inside the quotes, " ` $ and \ each take a backslash and % is doubled, and then every backslash is doubled again by the string-value rule. That double escaping is where a hand-written entry usually breaks, so the test pins the exact bytes for a path holding all of those characters. A relative path and a path with a newline give no entry at all, because neither can be written as a correct Exec.

The edge cases are about what already stands in the folder. If an entry of ours is there, the item shows checked and a click removes it. An existing entry marked Hidden must count as off even when it is written with CRLF line ends and spaces around the equals sign, since it starts nothing. The item shows unchecked, and a click writes our entry in its place. If a folder sits where the entry would go, the click writes nothing, removes nothing, and leaves a notice. A failed write leaves the item unchecked with the not-set notice. A failed removal leaves it checked and the entry unchanged, with the not-removed notice. The notice texts live in status_texts so the tests compare against the same constants.

In this test file I add two tests. The first is a table of program paths against their expected Exec values, or none, and each built entry is compared byte for byte with the fixed head plus Exec plus " --start". The second runs each folder state and fault through open-then-click. It checks the mark before and after the click, the counts of writes and removals, and the entry that remains (ours when checked, empty otherwise). It also checks that the status line holds the earlier line plus at most one notice, each ending in CRLF. That last check is what shows a fault changes nothing else.

Besides the tests, the form header needs the new members and a forward declaration of LoginStart, the window needs the separator, the checkable item and the two hookups, and the fakes header needs FakeLoginStart. The real Qt implementation probably also needs its own file tests against a temporary folder, and that still needs a look.